The boot/upgrade window's error handling needs fixing. Errors can stack up as several message boxes at once, and the same error can pop up more than once. A waiting notice overwrites the status line and the old text is lost. Errors should appear one at a time, each only once, and the status line should come back after a wait.

Today BootWindow holds only the ui, the worker, its thread, the family and a close-confirmation flag. It keeps no record of progress, of whether a transfer is under way, or of which message box is open. So each error the worker reports probably opens its own box straight away. Two quick errors stack up, and a repeated one is shown again. A waiting notice also has nowhere to keep the status text it replaces. I mean to send errors through one helper, showError, which queues them. I will keep a boxOpen_ flag, a pendingErrors_ list and a shownErrors_ set keyed by the error key, so a later error waits for the open box and a repeat is dropped. I choose this over a plain non-modal box because the user must still see each error in turn. A second helper, showWait, saves the status line in statusBeforeWait_ so it can be put back. I also track progress_ and transferring_, which is set from the first block until the end or an error. That lets closeEvent and the error path tell whether a transfer is running. I need to add includes for QSet and QStringList.

For tests I want to pin down three things. Two errors in a row must give two boxes, one after the other. A duplicate key must give no second box. The status line must come back once a wait ends. The handlers in the .cpp still need a look so that every error goes through the helper, and so that the queue drains when a box closes.